The tray tests only check the application's status-notifier icon through a fake tray host on the bus. Nothing covers what a person sees on a desktop with no status-notifier watcher, where the icon falls back to an XEmbed system tray such as trayer. We need an end-to-end test for that case. It should dock the icon, open its menu with the right mouse button, and compare a picture of the icon and menu against a reference. In the reference, the protected source shows as ready with its battery level. This catches visual regressions in the menu as users actually see it.

Today `TrayTest::SetUp` always does the same things. It starts the fake tray host, launches the system run with a password, a charge of 80 and a control argument, and waits up to 60 seconds for the host to see the application. Every test in the fixture therefore exercises the bus-hosted path. The application only falls back to XEmbed when no watcher is on the bus, so I need a way to start the same source and application without `m_Host` ever being started.

I'd rather not duplicate the setup. I'll move its body into a `StartSystem(bool host)` helper and make `SetUp` call it with `true`, which keeps existing tests unchanged. With `host` false, both `m_Host.Start` and `m_Host.Wait` are skipped. Everything else stays the same: the bus error check, the base mDNS setup with its skip and fatal-failure early return, the account provisioning, and the system launch with `ShowOnScreen`. A separate fixture derived from `CMdnsTest` would have to repeat all of that, and the two would drift apart.

The new fixture, `TrayPicture`, derives from `TrayTest`. It starts an XEmbed tray before the system, so the tray already exists when the application looks for one. That tray should be a helper in the tray test directory, probably wrapping trayer. It needs to start the tray, report the docked icon rectangle for a given pid, click the icon with a chosen button, report the popup menu rectangle, and grab a screen area. There should also be a `Steady` helper that polls until a value stops changing. That helper still needs to be written alongside it, and the test file has to include its header.

Several timing edges matter. The menu's contents depend on the camera being discovered and ready. I'll wait for "Desk Cam Updated port" in the application log before anything else, otherwise the picture might show a searching state. The icon docks asynchronously, and the menu animates or resizes as it maps, so both rectangles and the grabbed image go through `Steady`. Empty rectangles fail with the application log attached, which makes a missed dock easy to diagnose. The icon and the menu are found by the application pid, so stray windows aren't mistaken for them. The grab covers the union of the icon and menu rectangles, so the reference shows how they sit relative to each other.

The test should pin down the one visible state a user cares about after startup. The icon is docked and the right-click menu shows the password-protected source ready, with its battery level. It compares against the reference image "tray-application-ready-locked" through `ui_test::MatchesReference`, so that reference image also has to be added.